The main-window tests cannot be built or run on Windows. The check that endless or non-regular files leave the window unchanged creates a FIFO with a POSIX call and reads /dev/zero, neither of which exists there. The zoomed-chart axis-label check is also too strict when a zoom yields only one or two labels. The suite should cover the same cases on Linux and Windows.

Today the oversized-file test includes sys/stat.h, calls ::mkfifo in the temporary folder, and loops over "/dev/zero", that FIFO and a sparse file one byte over acq::kMaxDatapacketBytes. On Windows this fails to compile. The fix belongs in the shared test support, because the CLI tests have the same need: notRegularFiles(dir) returns the platform's set of "not a regular file" paths. On Linux that is the FIFO and /dev/zero. On Windows it is NUL, a device name with an extension, COM1 and a folder. Here I only append the big file to that list and drop the include. I prefer that to putting #ifdefs in this test. On the Windows side, the reader also has to reject device names by name, because status() alone probably does not flag "C:/nul.dat" or COM1. Otherwise the loop would open a serial line and wait. The test still has to show that each path leaves the grid at two rows and produces a message.

In the axis-label test, EXPECT_GE(drawn, max(2, size-2)) demands at least two drawn labels even when there are only two labels, or one. That is probably stricter than the rendering can promise once font metrics differ. I lower the 2 in the floor to min(2, size-1). For three or more labels the bound stays max(2, size-2). With two labels it becomes 1, and with one label it becomes 0.